When an X-ray result has arrays of zeros left out, writing it first copies the whole record and lays out every zero in memory, then formats each zero one by one. Large left-out arrays make output slow and memory-hungry. The output should stay byte-for-byte the same, but be written without rebuilding the zeros.

Today the run-point writer passes each X-ray record through WholeRecord, which, when zeros are left out, copies it into a scratch SResultXRay and runs RestoreZeroArrays before writing. The zeros exist only so they can be printed, and each one then goes through WriteDouble or a nested record write. My plan is for the X-ray writers to consult a lookup of left-out arrays. When an array is left out, they write its zeros straight from a pre-formatted text. That needs a helper here that writes count copies of a string quickly. Appending the entry text into a 4096-byte block as many times as fit, then issuing one write per block, keeps the number of stream calls small.

There are edge cases. If the text is empty, no copies are written. If count is zero, the function returns at once. If a single copy is larger than the block, perBlock is zero and each copy is written on its own, which is still correct. Tests should check the case where count is smaller than the number of copies per block, where count is an exact multiple, where it is not a multiple, and where the text is longer than the block. The output must match that of the restored-record path byte for byte.